The conversion that turns the operator's card code into the first number of a new series lives privately inside the batch panel, so nothing tests it. The code should follow the same rule as before, and a unit test should pin down that rule.

Today TBatchPanel::Start sets options.FirstCode by calling a helper in an anonymous scope of the panel file. The helper folds the code's bytes into a std::uint64_t, with the first byte the highest. Because it is local to the GUI file, the batch tests can't reach it. I'll move it into the op layer next to BatchProgressText, declare it in the header with a comment, and have the panel call op::CodeNumber. The behaviour stays exactly as it is. I'm choosing this over copying the logic into the test, since a copy could drift from what the panel actually does.

The test should pin three things: leading zero bytes don't matter (00 00 00 01 00 gives 256), a 4-byte code reads big-endian, and a 10-byte code is handled. Shifting left by 8 each step pushes the high bytes out, so only the last eight bytes count, and two zeros followed by eight 0xFF give UINT64_MAX. The test file needs <cstdint> for that constant.